When two copies of the program train the same trainee in one folder, each writes its own record over the other's and results are lost. The login should refuse to open a trainee who is in training in another live program, show that she is in use, and open her normally once that program ends. The tests need a second process holding a trainee to prove this.

Right now StartSaver in this test file does the whole process dance inline. It builds the profilesaver path next to the executable, makes a pipe, forks, points the child's stdout at the pipe and execs the tool with the folder, "Eva" and the version. It returns the pid once one byte arrives, and otherwise reaps the child and returns -1. The new login test needs the same thing, but with the tool in a "hold" mode that takes a trainee and reports whether it got her. It also needs a way to kill that holder. Copying the fork/pipe code into a second test would be worse than sharing it. So I am moving it into a SaverProcess helper that both tests include. StartSaverTool takes the argument list and gives back the pid plus the byte the tool wrote, and KillSaver ends it.

Here StartSaver becomes a thin wrapper. It passes folder, "Eva" and the version string, returns the pid when the tool said 'R', and otherwise reaps any started child and returns -1, so callers keep the same contract. One difference: the old code accepted any single byte as "ready", while I now require 'R' specifically. That is fine as long as the saver's ready signal really is 'R', which I should confirm in the tool. The existing saver tests should still pass unchanged, which pins down that the wrapper keeps its meaning.